When a preferences file stores a library location longer than the longest path the system can hold, loading it should count as unusable. It should give the default preferences and keep the current library location. Today the location may be silently cut short, and the shortened path can name a different library.

The test UnusableFilesGiveTheDefaultsAndKeepTheLibraryLocation already checks a table of broken inputs: an empty file, a record with the wrong size field, and a plist whose LibraryPath is an integer. Each is expected to give defaults and leave the library location alone. A location that is too long is not handled that way. The loader probably copies the path into a buffer of fixed size and cuts it at the limit. The cut path is still well-formed, so it gets accepted and points at some other library. Cutting the path and carrying on is wrong, because any prefix of a path is a plausible path. The only correct response is to reject the whole file.

In the loader, I need to check the decoded location's length against the system path limit before using it, and treat an overflow like the other parse failures. The test builds a location of "C:\\" followed by 1500 'a' characters and then "\\Quorvel.sdb", written with PropertyListText. That length is well past any path limit. It expects the same outcome as the other unusable cases. The binary record format probably needs the same length check. I still need to look at that separately.